PacketBatch can be built without buffers, which leaves its packets with no storage behind them. Every batch should own its buffers, so any code handed a batch can write packet bytes into it. The no-buffers mode should go away, with one plain way to build a batch.

Today the constructor takes a count and a withBuffers flag. When the flag is false, storage_ is sized to zero and the loop that points each packet's data into storage_ is skipped. Those packets keep whatever default data pointer Packet has, probably null. The UDP worker passes the flag based on whether the bind receives into its own buffers. I am also about to have staged packets resent through a batch by copying their bytes in at kHeadroom. That only works if the batch's packets point at real storage, so a batch that can silently lack buffers is a hazard.

I could keep the flag and lean on its default of true. But an option that exists only to produce packets with no storage invites misuse, so I am dropping it. The constructor goes back to allocating count times kBufferSize and wiring every packet to its slot. The UDP worker then builds a default batch, and the bind's receivesIntoOwnBuffers needs a look to see whether anything else still depends on it.

A count of zero just gives empty storage and no packets. A test should check three things. First, capacity equals the requested count. Second, each packet's data is non-null. Third, each packet's data is kBufferSize past the previous one.